The file dialogs our windows open (a report's save, the input data's open and save) size their columns only to the column titles. Entries such as long dates in the last column can still be cut off, and the places list beside the file view can be squeezed so that its names are truncated. Every column should show its contents in full, not just its title, and the places pane should keep its names whole. The dialog should still open centred over its window.

In placeDialogOver, each header section after the first is widened to whichever is larger: its current size, or its sectionSizeHint plus 16. That hint covers only the title text, so cell contents can overflow. For ordinary columns I take the view's sizeHintForColumn as well, which measures the rows the model has now. The last column holds dates, and the folder may hold no files yet, so measuring rows is not enough. I size it for the widest date of a year instead, 28 Sep 2026 23:59:59. The view may format it through the system locale, the default QLocale, or a fixed "dd MMM yyyy HH:mm:ss" style, so I measure all three with the view's font, take the widest, and add 24 for padding. The running total of column widths then also sets the splitter, if the dialog has one named "splitter": 170 for the places side, the columns plus 340 for the view. The dialog's own resize stays as it is. Looking the splitter up by that object name is probably specific to Qt's widget file dialog, so a missing child is simply skipped.

The dialog test should pin this down. It should fault any visible column narrower than the larger of its title hint and, for columns after the first when the root has rows, the size hint of its cells. It should report that width in the message. Saving screenshots while it runs would help me check the places pane by eye.